A clip's transform.colorTransform does not touch the clip. Reading it always gives the identity, and assigning a new colour transform is only remembered, so the clip's _alpha does not change. Scripts that fade or tint clips this way have no effect. The colour transform should read and write the clip's real colour, the way transform.matrix already does.

Right now GetColor returns a stored "__color" object, and SetColor keeps the assigned ColorTransform in "__color" without touching the clip. The matrix getter and setter already work on clip->Placement() and mark it scripted. The colour path simply never took that step. My fix is to follow the matrix pattern. When ClipOf finds a clip, I read Placement().color into a ColorTransform object, with multipliers divided by 256. On assignment I write the values back: multipliers times 256, offsets kept as whole levels. Anything non-finite becomes 0, values are clamped, and scripted is set. With no clip, the stored fallback stays. The concatenated getters probably need the same treatment.

The test extends TransformMatrixMovesTheClip. It reads colorTransform, sets alphaMultiplier to 0.5, assigns it back, and expects _alpha to be 50. That checks the round trip through the 256ths scale.